Relisting the library grid after a filter or library change costs too much on large libraries. Each relist builds a fresh vector of artwork pointers, then a fresh vector of ids. The grid model's row lookup builds a node-based hash map of every id, which is slow to fill and slow to read. The listing already holds a compact id-to-position table, but only it can use it. Relisting and row lookups should get cheaper, and the grid's order, its repeats and its row answers must not change.

Today LibraryListing::indexIds fills an open-addressed table of Slot entries beside ids_. The table starts at 16 slots, doubles until it reaches at least twice the number of works, and probes linearly. position() walks that table and compares the stored hash before the id. LibraryGridModel::row does a similar job with a std::unordered_map<std::string_view, int>, which it fills backwards on the second lookup after a change. So the same idea exists twice: once as compact arrays and once as a node map. I want to move the listing's table into one shared position index under core/base. Each caller passes a function from position to id, so the index keeps no strings of its own. The listing and the grid model can then both use it, and the grid drops unordered_map.

The grid model fills its map from the last row down, so for a repeated id the first row wins. A repeated id is possible, because setIds keeps repeats. The shared index needs a look to confirm that find returns the first position when an id appears more than once. If it does not, row() changes behaviour. An empty model must still answer -1, and absent maps to that.

For relisting, positionsFor already gives the matches in the filter's order and caches the last answer, but it is private. I will make it public and document that its reference lasts only until the next query. LibraryGrid::relist then reads ids straight from works() and gathers them in a buffer member kept between calls, so its pages stay warm. The buffer holds views into the library, so I clear it after setIds or setDistinctIds has used it. Tests should check that relist gives the same ids as artworksFor for ordered and unordered filters, and that row() returns the first row for a repeated id and -1 for an unknown one.